Loading rows into the tree builder spreads the copy of the caller's points over the pool poorly: the runs are so coarse that a copy of about 100,000 points cannot keep every worker busy. Row-mode builds also rescan the root for extremes the copy has already found. The tests that check loads must keep covering several runs on the pool.

Today `load_points` reads the rows in runs of `RECORD_FILL_CHUNK`, and `load` takes the pool only when n exceeds that constant. I want a separate, smaller run length for the copy. Then moderate inputs split into enough runs, and `load` takes the pool once n reaches four runs. For NaN-free rows, the root box that load computes already holds the per-coordinate minima and maxima, so `build_loaded` can pass them down as known extremes. The row scan for the widest spread then skips its pass over the root. When a NaN is present, nothing is passed and the root is scanned as before.

The two tests sized by `RECORD_FILL_CHUNK` must follow the new run length. `LoadReadsBorrowedRowsOnce` needs n at or above four runs, or the pool path is never taken, so I use four runs plus 77. `RootCellAsARowScanGivesIt` places NaNs and equal minima at chunk starts, so its chunk must be the load's run length. Five runs plus 5 crosses the pool threshold and leaves a ragged last run. The test should still pin the root box and the NaN result to a sequential row scan, with and without NaN.